On the slip entry screen (TfrmVBI020) the lookups do not work reliably while a slip is being written. F1 and the grid's cell buttons should open the account, item, customer and slip-number windows. A value chosen in a window should stay in the cell instead of being looked up again when the clerk leaves it. The screen's behaviour around the save checks, lookup results, deleting the last line, Cancel and the slip-number field should also be covered by tests. Clerks depend on these lookups to fill a slip correctly, and today gaps in them go unnoticed.

Today the hidden lookup buttons pbtAcct and pbtItem, and their link edits, are children of the form itself, not of the data area. The search strip is switched off while a slip is on the screen, and a lookup button that sits outside the data area is switched off with it. F1 on the grid and the cell buttons then go to a disabled button and nothing opens. Moving these widgets under panMain ties them to the grid: the data area is usable whenever the grid is, so the lookups are too. I prefer this to re-enabling the buttons by hand in every state change, which would be easy to get out of step.

The second fault is in what happens after a lookup. The popup writes "code:name" into the cell, but the entered-text snapshot still holds what the clerk typed. Leaving the cell looks like a change, so the new text is looked up again and can be emptied. After applying the result, or clearing the cell on cancel, I will refresh m_enteredText from the cell, but only if the grid is still on m_lookupColumn. That way a move to another column in the meantime is not affected.

I am also dropping the editingFinished handler on edtSlipNo that moved focus to bbtAdd. It depended on hasFocus at the moment the signal fired, which is fragile. An empty slip number followed by Return must still land on bbtAdd, so I need to confirm where that case is handled once the handler is gone. The test waits for the focus with QTRY_COMPARE rather than checking it at once. Separately, cboCocd is disabled and the clerk sees only its text, so it should size itself to fit that text.

Most of the work is in the tests. saveChecksInOrder pins down the order of the save checks. The debit and credit totals are compared before any line. A line without an account puts the cursor on colAcctCode. A line holding both amounts puts it on colDebit; I can only build that case by setting the debit through the record set, because typing one amount clears the other. A required item, on the debit or the credit side, puts the cursor on colMg1 with the item's name in the message. A zero line counts as credit. In every case the temporary slip number stays and Save stays enabled.

itemLookupResults covers the special item codes:
- 101 brings the customer with its business number.
- 154 finds a customer by a business number typed with dashes.
- 104 lists the accounts of the bank in the column to its left.
- 998 names the operating code.
- 116 and 117 use value-list statements: 116 sends the bank to item 1, and 117 also fills the due date, the note number and the debit, which the D_AMOUNT footer must show.
- A value with no match empties the cell.

A Restore guard puts the stored CON_CODE back afterwards. lookupsFromKeysAndCellButtons checks the account window captions and how the chosen account fills the line and moves on to colMg1. It also checks the captions of the item window and the customer window, and that a cancelled window empties its cell.

slipNumberFieldAndCancel chooses an unconfirmed slip through pbtSlipNo. It checks that the slip number field is read-only and the lookup disabled while a slip is shown. It checks that Cancel clears the screen and disables Delete, Print, Preview and Save, and that a second Cancel opens the search again. lineDeletionShiftsRules now also expects that deleting the only line leaves a fresh empty line, with no rules and the cursor on the account column, that still accepts typing. For a confirmed slip, each line's item captions must match the items stored in VB011DT, and no other item column may carry a caption.